The message-box styles are defined by raw Win32-style bit codes: 4 for Yes/No, 0x40 for the icon, 0x180000 for right-to-left. The box builders test those bits by hand, and the answers carry the numbers 1, 6 and 7. The names do not say what a box looks like. "Info", for example, has no icon, while "InfoIcon" does. Each style should be named for its buttons, its icon and whether it reads right to left. Each of those three properties should be answerable on its own, so the builders and tests no longer depend on magic bit values.

Today MsgStyle is an int enum whose values keep the bits of the old style codes. standardBox and scrollingBox take the raw int and test it directly. A local isQuestion checks whether the low three bits equal 4. The icon test is a 0x40 mask, and the right-to-left text option in the scrolling box is a 0x100000 mask. The naming is also misleading: Info means a right-to-left OK box with no icon, and Plain is the OK box that inherits direction and is used for refusals. The real problem is that the enum is both a name and a bit field, and only the bit field is used.

I'll turn MsgStyle and MsgAnswer into scoped enums with no int base. The six MsgStyle values become Ok, YesNo, OkWithIcon, YesNoWithIcon, PlainOk and PlainYesNo. Next to them I'll declare three predicates: asksYesNo, showsInformationIcon and readsRightToLeft. The builders will take MsgStyle and ask those questions instead of masking bits. I'll write asksYesNo as a switch over every value, so the compiler flags it if a new style is added and not handled. I'm not keeping numeric values, because nothing should depend on them. Anything that still compares a MsgAnswer against 1, 6 or 7, or casts a style from bits, needs a look.

Other places have to change too: msg's default becomes MsgStyle::Ok, and ShownMessage's default becomes PlainOk. Every call site and test that names Info, InfoIcon or Plain must be renamed. A table test should build a box for each of the six styles under a left-to-right application. It should check the button captions, the icon, and the layout direction: right to left for all but the two plain styles, which keep the inherited direction.